The whole-page summary of the benchmarks reports inkband, memcpy and PackBits times per page. It does not show how much of the inkband time is the fixed cost of starting and finishing a page. Every inkband page pays for initialising the part and for flushing and completing it, whatever its rows contain. For small pages, blank pages in particular, that cost can account for much of the inkband/memcpy ratio. The summary should show this per-format fixed cost next to the other timings, and should explain what the figure means. Without it, no one can tell whether a goal is missed in the row path or in page set-up.

Today PrintSummary walks both formats and the three page kinds. For each it looks up the inkband, memcpy and packbits results by PageBenchmarkName and prints ink, then memcpy or a dash, then packbits or a dash. The two optional columns are written as two near-identical if/else blocks. The inkband figure includes OutputInitPart, OutputFlush and OutputComplete. That cost does not depend on the rows, and nothing separates it out. The benchmark side is getting a per-format benchmark that runs an inkband page with no rows, named through PageSetUpBenchmarkName, so the summary can simply look it up once per format.

I fetch the set-up result outside the kind loop, because it depends only on the format. It becomes a column between inkband and memcpy, since it is a component of the inkband time. The two if/else blocks become one loop over setUp, copy and tiff, each printing its milliseconds or a dash in the same nine-wide field. That loop also covers the case where the set-up benchmark was filtered out of the run. The header needs a matching extra %9s and the "set-up" label in the same position, or every later column shifts. I also add a footnote line ahead of the goals. It says what set-up measures and that every inkband page pays it. It notes that the size of the cost depends on whether the allocator returned the band buffers to the system, because the row-less run may see a different allocator state than a full page does.

The ratio columns stay computed from ink and copy, and packbits over ink, as before. I am not subtracting set-up from them, because the goals are stated against whole pages. To check the result, I run the benchmarks with and without a filter that excludes PageSetUp. The header and rows should stay aligned, and the set-up column should show the same value for all three kinds of a format, or a dash when that benchmark did not run.